The accounts grid always reserves a footer cell under the Title column for the "no main currency" note. The cell shows even when a main currency is set and the note has nothing to say. The note's footer cell should appear only while no main currency is chosen.

Right now createGrids gives the Title column of dbgAccounts skCustom as a fixed summary kind and points its footer text at noMainCurrencyNote. The column therefore always claims a footer summary cell, whether or not g_hasMainCurrency is true. The note only matters when there is no main currency, so the cell is noise the rest of the time. The main-currency state can change while the form is open, so deciding this once at creation is not enough.

I hook DBGrid's beforeCalcSummary, wrapped in guarded, and choose the kind on every recalculation: skNone when a main currency exists, skCustom otherwise. I call setSummaryKind only when the kind actually differs, because it may trigger relayout or another recalculation. I should still check that it does not re-enter beforeCalcSummary. The footer text pointer stays set all the time, which is harmless when the kind is skNone. A test should toggle g_hasMainCurrency and confirm that the Title footer cell appears and disappears.